The GUI window source and its tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases and if/else branches are crammed onto a single line. Some calls are wrapped well before the line limit while others run past it, and include order differs between test files. This makes diffs noisy and reviews argue about whitespace. I want these files to match the project's formatter output exactly, so that running the formatter on them produces no changes. Behaviour must stay identical and the existing tests must pass unchanged.

Right now the window file mixes several layouts. `start`, `repaintStatus`, `repaintDisplay`, `showPicture` and `setTurboFace` are written as one-line bodies, and so is the `px` helper. `setMousePointer` puts its `if` and `else` each on a single line with their statements. In `arrowIcon`, each case label shares a line with its polygon points and the `break`. Calls are wrapped by hand. The `designFont` calls for the sans-serif families push past the line limit. Calls like `fixedFont`'s `designFont`, the `cmdparameter` and `cmdinterrupt` keys, `mnuabort` and the `prompt` dialog call are broken early even though they fit on one line.

The cause is simple: these lines were wrapped by eye rather than by the formatter. Every later edit to one of them would drag in unrelated whitespace churn once someone runs the formatter. The cleanest fix is to run the formatter over the whole files and accept its output wholesale. The alternative is to hand-adjust only the worst offenders or wrap regions in format-off markers. Hand-adjusting leaves the files still disagreeing with the tool. Format-off markers just hide the inconsistency.

With the formatter's rules, short function bodies expand onto their own lines. Case bodies move under their labels, and single-statement if/else branches move under their conditions. Long initializer lists, such as the `establish` handler array, get broken after the opening brace. Calls that fit within the limit are joined back up, and ones that do not, like the `mnufocallength` and `mnucentimeters` items, are rewrapped.

The test files need the same pass, since they share the same problems. `<gtest/gtest.h>` sits after the Qt headers in two test files. The formatter's include sorting will move it to the top of that block, while the window header stays first. Header order there should not matter, but I will make sure the build still compiles cleanly. The `SimulatorProcessTest` script and the long name-list loop will be rewrapped. So will the `if (saved.isNull())` restore of `KYR_SIM`.

The one place I need to be careful is adjacent string literals. The test builds `line1` from `"\xB0"` followed by `"C "` as separate literals, and the host-text test does the same with `"\xC2\xB0"` and `"C"`. They are separate on purpose, because merging them would make the `C` part of the hex escape. The formatter may move them onto separate lines but must not merge them, and I should confirm the resulting text still produces the same bytes. Similarly, the `writeScript` argument is a chain of `QByteArray` additions mixed with literal concatenation. Rewrapping changes indentation only, not grouping, but it is worth checking that each `'\n'` still lands where it did.

No new test is needed because nothing behaves differently. The existing window, host-text and simulator tests are the check. They should pass unchanged, since the object names, captions, twip geometry and handler wiring they assert on are untouched. A useful guard going forward would be running the formatter in check mode so the files stay clean. I will also make sure any other sources touched by the same formatter pass compile and pass their tests.